While a job runs, the quit confirmation ("Bir işlem sürüyor") can end up behind the floating progress window, or without keyboard focus. The user may then not see it, or cannot answer it. It should always appear above the progress window and take focus.

Right now cikilabilirMi builds the QMessageBox with QApplication::activeWindow() as its parent and calls exec(). The dialog therefore sits under whatever window happens to be active. The progress window floats above the settings window, so an alert owned by the settings window can open underneath it. The same can happen when there is no active window at all. I don't want to fix the parent choice here. The Pencereler module owns the windows, so it should decide who owns a dialog: the progress window when it is visible, otherwise the window in use. It should also keep the dialog on top and make it active. That way the quit question and the password prompt follow one rule.

So I drop the explicit parent and hand the box to Pencereler::diyalogGoster. After it returns, clickedButton() is read just as before. Escape still maps to "Devam et", so only "Çık" stops the jobs.

Tests should check three things. The dialog's transientParent is the progress window when that window is visible, and the settings window when it is not. The dialog is active. A progress window that appears while the question is open must not take the keyboard from it.